Running the tray program with --help or --version should just print text and exit. Today it starts the full GUI application first, so on a headless machine, over SSH, or in a packaging or CI step with no display, asking for help or the version fails or hangs instead of answering. Help and version output should work anywhere, with the same option descriptions and version string as a normal run, while ordinary launches keep behaving exactly as they do now.

Right now main builds a QApplication before anything else, sets the application name, organization, version, desktop file name and quit-on-last-window behaviour, and only then builds the QCommandLineParser and calls process. Qt answers help and version inside process by printing and exiting, but by then the QApplication exists, and it needs a platform plugin and a display. So the text-only requests inherit a GUI dependency they do not need. I also want TARVIK_VERSION to come from core/Version.hpp, which probably replaces wherever the macro was defined before; several other files are picking up that header too.

QApplication cannot be created only after parsing, because the parser's process needs an application object. So before any application exists, I scan argv for the exact help and version spellings the parser registers: -h, -?, --help, --help-all, -v and --version. If one is present, I build a plain QCoreApplication, which needs no display, and let process print and exit. To keep both paths identical, I move the naming into an identify helper and the option registration into a describe helper, and call both from each path. The desktop file name and quit-on-last-window stay GUI-only. The scan is strict string equality, so a flag spelled some other way is not caught, while one sitting where an option value belongs is treated as text-only anyway. That costs little because process still makes the final decision. If the scan matches but process somehow does not exit, control falls through to the normal GUI path.

A test should run the binary with --help and with --version and no display available. It should expect exit status 0, the description text, and the version from the header. A normal render invocation should still go through QApplication.